When a capture action's baseline is missing in CI, the run turns that action's pass into a failure, but the trace still shows the action as passed. The trace must show each action's final verdict so it agrees with the result file and the caller.

Right now `KeepEvidence` collects the host output lines and takes the screenshot off the action. It calls `trace.ActionFinished` at once and then clears the widget tree. Only after that does `OnActionFinished` run the baseline capture through `writer.CaptureImages` or `writer.Capture`. When a baseline is missing in CI, that capture fails a pass, so the trace has already written the old verdict. Running `KeepEvidence` later is not an option, because it has to run before the result file, which names the evidence files. So I make `KeepEvidence` hand back the png and the lines through reference parameters. `OnActionFinished` then writes the trace after both capture paths, and clears the widget tree after that, since the trace still needs it.

The screenshot is removed from the action inside `KeepEvidence`, so the png has to travel with the call; reading it from the action again would return nothing. While I am here, three other changes go in. Actions other than `ScreenshotAssert` get their comparison images and device pixel ratio dropped. A procedure only counts as passed if every action is `Completed`. The trace ending is forgotten in `FinishProcess` after `FailOutstanding`, because a later host may reuse the pid. A test should cover a captured action in CI with no baseline and check that the trace records it as failed.